On the production line, one lost or garbled frame fails a good module. A single empty search reports "未找到模块". One bad frame during the search or the settings read is reported as two modules on the line. A write that goes unanswered fails at once, even when the module took its new settings. Each of these steps should be tried again before the module is failed. A rewrite must reuse the station already given. When the operator cancels after the new settings were sent, the screen should say which station and baud the module answers at now, and the record should keep it as cancelled.

Today the run goes through each step once. `searchEnded` fails on the first empty search. It calls any single check failure "two modules" (`m_checkFailures > 0`). `settingsRead` treats one `CheckFailed` as `kTwoModules` and any other bad answer as a failure. `written` fails on a timeout with "写入通信参数时模块无应答". `readBackDone` allows only a second try (`m_readBackTries < 2`). On a real line, serial noise alone can cost a good module. `cancel` always ends with "已取消". If that happens after the write, the module may already sit at a new station and baud that nobody wrote down.

For the search, I split the reset and probe part of `start` into `beginSearch`. It counts the tries in `m_searches` and shows a "再次查找模块" progress text from the second try on. An empty search repeats up to `kSearches`. A port that would not open still fails at once, because retrying does not fix that. Two modules are now blamed only when more than one check failure was seen. One garbled frame is noise, but two modules garble every answer. I also keep the baud the search found in `m_foundBaud`, because a later rewrite has to address the module there.

The settings read retries up to `kStepRetries`, which equals `kSampleRetries`, so each step after the search, with its own counter, is tried as often as a sample read. An exception answer is not retried, since the module really did refuse. I count check failures separately. If every try was garbled, I still report two modules. A mix of failures gets the ordinary read failure message.

The write is the delicate step. A timeout or garbled reply does not prove the settings were not applied. Failing there would misreport a module that changed, and rewriting at the old address would talk to nobody. So after a silent write I set `m_silentWrite`, switch the line and the station to the new settings with `addressModuleAt`, and do the read-back there. Only if the read-back also fails do I go back to `write()`. That rewrite is addressed at `oldStation` and `m_foundBaud`, where the settings were read. A rewrite must not ask the station source again, or a retry would use up station numbers. I guard on `m_result.newStation < 0`. `start` probably resets that to a negative value, which still needs a check. An exception answer to the write still fails outright. A successful read-back clears `m_failedOutcome`, so a recovered write leaves no failure behind.

From the first write on, `m_writeSent` says the module may answer at its new settings. `cancel` then sets `m_result.cancelled` and gives a reason naming the new station and baud. On the header side, `keptInRecord` has to keep a cancelled result that has `cancelled` set. The window test changes from "cancels without a record" to checking that the detail text shows "站号 20，波特率 19200" and that the history holds one cancelled entry with station 20. The new counters and flags must be reset in `start`. `m_readBackTries` and `m_silentWrite` must be reset in `written`, so each write gets a fresh read-back budget.

Tests should cover these cases. A module that misses the first search is found on a later one. A single garbled search frame is not called two modules, but repeated ones are. A settings read that fails once and then answers goes on. A write that is never answered but was applied passes through the read-back at the new settings. A write that did not take is sent again with the same station and fails only after the retries run out. A cancel after the write leaves a kept, cancelled record.